The about line in the main window always says "KEX Selector 0.1 for EAW", no matter which release is running. It should show the same version that kexctl --version and the packages report, so users and support see one consistent version everywhere.

The caption constant kAboutCaption has "0.1" written straight into the string, so the GUI's about text never follows the real version. Meanwhile kexctl --version and the packaging probably take their number from one shared header, base/version.h, which provides KEX_VERSION. I plan to build the caption by string-literal concatenation with that macro, "KEX Selector " KEX_VERSION " for EAW...". It stays a constexpr const char* and needs no runtime formatting, and there is no second copy of the number to keep in step. The header has to be included wherever the caption is defined.

In the UI test, MainWindowFitsAt1280x800WithoutOverlaps already checks the other captions, so it should also check that the AboutLabel text contains the version with a space on each side. The spaces stop the check from passing on some unrelated substring. The test file needs the version include too.